The three command-line programs (KalemirT, KalemirS, KalemirQ) behave a little differently before a run even starts. Unknown commands and refused options are reported in different wordings: KalemirS dumps its whole usage text, while the others point to --help. The --version lines also differ. KalemirT's help text says nothing about interruption's exit status or the `--name=value` form. I want one consistent front door for all three: the same messages, the same exit codes, and help text that tells users how values can be given and what an interrupted run returns.

Today TablesMain answers the pre-run cases itself. With no arguments it prints the usage to stderr and returns kExitUsage. With --help or -h it prints the usage to stdout and returns kExitSuccess. With --version it prints "KalemirT <version> (RDKit <toolkit>)". Any first word other than "run" gives "unknown command '...' (try --help)". A parse failure prints the InputError text with "(try --help)". SimMain and QsprMain carry near-copies of this logic, and SimMain's messages already differ. The copies have drifted because nothing is shared.

I'll use the shared helpers, AnswerBeforeRun and RefuseOptions, and have TablesMain call them. To keep the RDKit note, I build the version string as the version followed by " (RDKit …)". The helper prints the program name in front of it, so the --version output keeps its shape. The wording of the unknown-command and refusal messages stays the same for KalemirT. The only change there is where the text comes from. RefuseOptions takes any std::exception, and the InputError catch passes it straight through.

The usage text gains two things. One is a note that "--hold-out 5" and "--hold-out=5" mean the same. The other is the 130 exit status on interruption, with the remark that nothing is written. That remark probably matches how TerminalProgress with CatchInterrupts abandons the tables, but I should check it. Tests should pin the exit codes and stream choice for an empty argument list, -h, --help, --version, an unknown command and a bad option. They should also check the exact stderr text, including the "(try --help)" suffix.